A version-5 export of a scene doesn't round-trip a transform's user attributes. The version-5 reader reads the null that carries a transform's user properties as something other than a null, so those attributes and their animation curves are lost. A version-5 copy should keep user attributes with their curves, and curve slopes, so older-format exchange stays faithful.

The round-trip test AVersion5CopyKeepsUserAttributesAndSlopes is disabled today. Its comment says why: the version-5 reader doesn't read the null that holds a transform's user properties as a null. The test builds the host scene, exports it to built.wyx, and expects a version-5 copy to keep the transform's user attribute with its curve, plus the curves' slopes. It allows one loss: a smooth key may come back fixed with its slope, because the format has no smooth kind. I fix the reader so that node is read as a null and its properties attach to the transform. I don't loosen the test or special-case the attribute elsewhere. The reader fix belongs in the version-5 importer in another file, and I still need to find exactly where it picks the node type.

Once that reader is right, I enable the test by dropping the DISABLED_ prefix and the sentence about the reader from its comment. I keep the note about smooth keys, since that loss is real. The test then pins down three things after a version-5 round trip: the user attribute exists, its curve is attached, and the slopes survive.